The fuzz/regression corpus for the BUFR decoder lacks a case where, in compressed data, a 2 03 YYY new reference value plus the first following increment goes past the range of an int. That overflow path should have a reproducible input in the pending set.

The generator already builds crafted messages for neighbouring overflows: a compressed increment overflow and a 2 07 scale-increase reference overflow. Each is built with BufrWriter, passed through built() with a label, and written into the pending/bufr_decoder directory. The 2 03 path in compressed mode is not yet covered. There, the decoder adds the per-subset increment to a redefined reference. If the increment that follows that reference sits at 0x7FFFFFFF, any positive reference should push the sum past int range. I follow the same pattern rather than mutating an existing case, so each overflow stays isolated and identifiable by name.

For the message, I use one compressed subset. 203016 redefines 12101 with a 16-bit reference, and 203255 ends the redefinition. Then 12101 is read with the new reference, and 203000 cancels the whole operator. The bit layout still needs checking against the decoder's compressed read order. The payload I plan is the reference value, 31 in a 6-bit width field, 0x7FFFFFFF over 31 bits, then zeroed fields. The test should show that decoding this input reports an error or clamps cleanly, with no signed overflow.